The suite's data module and the work-area module still use opaque, designer-style names: members like `sqlcon1`, `DadosGer`, `BSPOES`, `EstDet`, `ObsBSPO`, `qryAquisicoes` and `qryBSPOAqui`, and class names `TDM` and `TDM2`. Reading a routine or a test means decoding what each one holds. The members and classes should have names that say what they are: the connection, the establishment record, the balance lines, the ledger, the observations, the acquisitions query and its cache. Behaviour must stay exactly the same, including SQL table names and what reports see.

The `Pharmacy` fixture in this test file builds a `data::TDM dm` and a `data::TDM2 dm2`. It points `dm.sqlcon1` at the test database. Its helpers open `dm.BSPOES`, `dm.qryAquisicoes` with `dm.qryBSPOAqui` over it, `dm.EstDet`, and `dm.DadosGer` through `data::openEstablishmentRecord`. Nearly every test reaches through those same members. `cleanup` closes six of them. The coverage tests edit `DadosGer` and check its command text, params and state. `observations` counts rows of `ObsBSPO`. The layout-columns test maps the table names BSPOES, ESTDET and the acquisitions case to the result set the report reads.

None of this is broken. The cost is readability. A reader has to already know that `DadosGer` is the store's establishment record, that `EstDet` is the stock ledger, and that `qryBSPOAqui` is a cache over `qryAquisicoes`, not the editable `BSPOAqui`. I am renaming the module classes to `SuiteData` and `WorkAreaData`. I am renaming their members to `connection`, `ledger`, `balanceLines`, `establishment`, `stations`, `users`, `acquisitionLines`, `observations`, `acquisitionsQuery`, `establishmentQuery` and `acquisitionsCache`. The work-area module gets `connection` and `period`. This file then has to follow the new names.

The line I am drawing is that only C++ identifiers change. The SQL in `openBalance`, `openAcquisitions` and `openLedger` still names the physical tables BSPOES, BSPOAQUI and ESTDET. The assertion that the establishment command ends with "from DADOSGER where CGC = ?" stays as it is. In the module constructor, the result sets keep their string names ("EstDet", "DadosGer", "qryBSPOAqui" and so on). Reports and layouts probably look data up by those names, and changing them would change report output, not just naming. I am also keeping the fixture's fields called `dm` and `dm2` so the churn stays in the member accesses and the tests stay easy to compare. Renaming those fields would add noise without adding clarity.

One wrinkle is that the header's comment describes two caches, but the new declaration keeps only the acquisitions cache. `qry_DadosGer` and its `setSource` call go away, which suggests nothing used it. This file never touches it, since the `cleanup` list has no entry for it, so nothing here breaks. Any other reference to it in the project still needs a look before the build will pass. Comments that name the old members also need rewording, such as "without disturbing DadosGer" above `observations`, so they don't point at names that no longer exist.

Beyond this file, the data-module tests are updated the same way, along with the module's own source. The routines (`abrirObservacoes`, `imprimirCapa`), `ReportEngine`, and anything else reading `dm.` or `dm2.` members probably need the same mechanical update. The compiler will find every one, because the old names simply stop existing. The ternary in the layout-columns test has to keep its mapping exactly: BSPOES to `balanceLines`, ESTDET to `ledger`, and everything else to `acquisitionsCache`, not to `acquisitionLines`. Mixing up the cache with the editable table would quietly change what that test compares.

No new test is needed, because the behaviour is unchanged. The existing suite is what pins it. `readingLeavesTheDataAsItWas` checks that the balance lines come back at record 5 in Browse state and that the observations stay closed. `coverPrint` checks that the establishment edit is posted before the report runs, and the test after it checks that a refused post leaves the database's FIRMA in place. The `observations` rows check the counts and that the establishment record position is kept. If all of these pass unchanged apart from the member names, the rename has not moved any behaviour.